In 80-column mode, `velka.setattrib(x, y, flag)` does not colour the cell it is given. It should behave as it does in 40 columns. The cell at column x and row y should take the current pen when the flag is false, or the pen with foreground and background swapped when it is true. Its character must stay as it is, and no other cell on the screen may change. Coordinates outside the 80×25 screen should do nothing. Programs that highlight or invert text must get the same result in either width.

Today `f_setattrib` only rejects negative x or y. It then calls `set_cell_colour(cell(x), cell(y), flag)` whatever the width. That helper, and probably `cell()` too, are built around the 40-column screen. In 80-column mode the call therefore updates the wrong cell or the wrong colour memory, and the cell asked for is not recoloured. `plotchar` already targets the right cell in both widths, which is what the existing test checks. `setattrib` is the outlier.

I will branch on `wide()`. In the wide case I reject x outside 0..79 and y outside 0..24 and return none, matching the 80×25 screen. Otherwise I choose `pen_80()`, or `reversed_colour(pen_80())` when the flag is truthy. I write that single byte with `screen_write_colours(screen_80, y * 80 + x, …, 1)`. I am not stretching `set_cell_colour` to cover both widths because the 40-column path works, and leaving it untouched keeps that behaviour as it is. The 80-column screen has its own pen and buffer, so writing there directly is the simplest correct route.

The test broadens the `plotchar` case to cover both calls in both widths. Row 5 holds "abc" printed in pen (1, 0), which stores as 0x00. With pen (3, 2), `plotchar` changes 'b' to 'Z' and `setattrib` is called on cell 2 with the flag set and on cell 30 with it clear. The row must then read "aZc". Cell 1 keeps 0x00, cell 2 holds the swapped pen 0x33, and cell 30 holds the pen itself 0x22. Every other cell across the whole 25×width screen must still be 0x00, which catches any stray write. Column 30 is within range in both widths. The test switches back to 40 columns at the end.